When a board document is damaged, reading a string scans onward until it finds a zero byte or reaches the end of the stream. A string that lacks its terminating zero should be refused early with a read error, because real socket names are short. This should hold for both the file reader and the memory reader.

Today readString in the memory reader calls memchr over everything from pos_ to the end of the buffer. The file reader keeps refilling and scanning until it finds a zero, and it raises KistReadError only when the file ends first. So a damaged document with no zero can make the reader scan to the end of the stream before it gives up. I want a single limit declared on the KistReader interface, so both readers and the documentation use the same value: a string may take at most 1000 bytes counting its zero. Each reader caps its scan window at that limit. If no zero is found and the window is already full, it raises a separate "damaged board document" error that gives the position or offset. The existing end-of-stream error still covers the case where the stream ends before the cap is reached.

The boundary needs exact tests. 999 characters plus the zero in the 1000th byte must still read, and the Long after it must read correctly. 1000 characters followed by the zero must be refused. I'll add a Refused mode to the stream tests: it reads the earlier items and then expects readString to throw. I'll run that case against both the file reader and the memory reader, since the file reader's refill loop could otherwise miss the cap.